The source no longer follows one line-width and comment-alignment style. Long calls, conditions and test tables run past a narrower column limit, and trailing comments in struct members sit in padded columns. The code should be reformatted to the shorter limit, with no change in behaviour, so it reads the same everywhere and formatter runs stay clean.

In CTreePlan the trailing comments on nodes, parent, pageHome, kids and count are padded out to a shared column. That column sits further right than the longest declaration, the kids map, needs. Elsewhere, lines such as the firstAfter lambda in HandleReadyObjects, the HandleObject call, the nested ternary choosing ObjectKind, the CopyObject signature and several test-table entries run past what looks like a tighter width, probably around 100 columns. I want to set the project to that limit and run the formatter across the tree, so that the shorter width applies everywhere rather than by hand in a few places.

For this struct the only edit is to pull the comments left so they align one space after the longest member. Declarations, types and comment text stay the same, and so do rootKids and rootCount. Because every edit is whitespace or line breaking, no behaviour moves. The existing tests, including the engine-output rule cases, should pass unchanged, and their strings must keep the same concatenated content after wrapping. No new test is needed, though a formatter check in the build could keep the style from drifting again.